Batch campaigns ignore `--phases`: each station gives one summary row and one map feature, so a multi-phase stress result is hidden. With `--phases`, each station should get a row and feature per phase, tagged with phase, phase count and members. A sharded-then-merged run must still match an unsharded run byte for byte.

Today the summary row ends with the bootstrap quality columns: replicates, failed, the SHmax sd, quality, and the station's regime share. The existing merge test checks that row[1] ends exactly with that tail. To give each phase its own row, I plan to add three columns after these: phase, phases and phase_members. Putting them at the end leaves every existing column where it is. For an ordinary station, or one run without `--phases`, these three cells are empty. That means the old test no longer holds as written, and it now has to expect the same tail followed by ",,,".

The failed-station row should also end in three blanks. The new phases test covers that and checks that rows 3 and 4 carry each phase's sigma1 and its number, count and members. The merged geojson, svg and campaign.json must still equal the unsharded outputs, so row order per phase has to be deterministic across shards.